When a script handler is stopped for running too long, the stop cannot currently end where the handler was called from Lua. A handler that catches its stop with `pcall` and loops again can therefore probably take the game's own Lua loop down with it, or keep the stop alive until the outermost host call returns. The stop should end in the code that called the handler. The game should then log a single "stopped" error and keep running, so that a later SIGTERM still quits promptly and saves what the player has already found.

Today a stop is raised by `RaiseStop`. `CountHook` then switches to a hook at every instruction, so whatever caught the stop gets no further. The stop is cleared in exactly one place: the `THostCall` destructor, when `tHostCalls` drops to zero. That is where `tStopping` is reset and the quiet window `kStopGraceInstructions` begins. If the handler is invoked by Lua code, probably a dispatcher in the main loop script, every Lua frame above the handler keeps getting the stop re-raised until the host boundary. The loop that should survive the runaway handler dies with it.

My fix is a Lua-side boundary. `SetStopBoundary(name)` stores the current value of a named global function in the registry. While `tStopping` is set, `CountHook` asks `AtStopBoundary`: does level 0 of the stack, the function whose code is about to run, raw-equal that stored function? If so, it ends the stop just as the host-call path does. I move that shared reset into `EndStop` so both paths clear `tStopping` and open the grace window identically.

Edge cases. If no boundary was set, or the global was nil, `lua_isfunction` fails and nothing changes. Because the hook runs at every instruction once stopping, the check triggers on the first instruction back in the boundary's own code. The function is captured when `SetStopBoundary` is called, so the host must call it after the script defines the global, and a later redefinition is not followed. That call site still needs adding where the main loop is loaded.

The test should pin down the whole path. A hotkey handler spins inside a `pcall`, and it must produce exactly one ": stopped: " error from mainloop.lua. A SIGTERM afterward must exit cleanly with status 0 and record the close request. The next start must resume with the items found before the stop.